The Win32 and Qt front ends each carry their own copy of the main form's design. That includes the twips-per-inch factor, the client area size, each control's place, the instructions text, the font faces and sizes, and the employee number mask with its empty form. These copies can drift apart, and then the two builds would show different windows. I want one platform-neutral description of the form that both front ends read, so a change to a caption, a place, a font or the mask is made once and shows the same in both.

Today the Win32 window defines its own kTwipsPerInch of 1440. It sizes the client area from kClientWidthTwips and kClientHeightTwips and reads each control's place from the left, top, width and height fields of its ControlDesign. Captions are wide strings that go straight into DrawTextW and CreateWindowExW, and the control id sits on the design itself. The five fonts are built with face, size and weight written out at each fittedFont call: sans serif 8.25 bold for the options and headings, 8.25 regular for the instructions, 19.5 bold for the progress panel, and Arial 8.25 regular for the version label. The Qt window repeats most of this, keeping its own Twips struct, client area of 5400 by 2595, instructions text and font sizes. The masked box has the literal mask in both front ends, plus a wide empty number.

The cause is plain duplication. Nothing ties the two front ends' numbers together, so the same form is stated twice or three times. I am moving the design into a shared app/window_design.h. It will hold Twips, kClientArea, kInstructions, the control table with a place, a caption and a FontDesign per control, kWindowFont, and kEmployeeNumberMask with kEmptyEmployeeNumber. Each front end then only translates that design into its own toolkit.

I considered keeping the font literals in the Win32 code and only sharing places and captions. But the sizes are part of the form, and Qt already needs them through shopFont. So each fitted font now takes its starting face, points and bold from a representative control's FontDesign: kOptCustomer for the bold option font, kLabel1 for headings, kLabel3 for the instructions, kPanProgress for the panel and kLabel4 for the version. A small fitted lambda maps Face::kArial to the Arial family found on the machine and anything else to the sans serif one. The fit predicates stay as they are. I still need to check that the shared table gives each of those controls the same values as today, including the 19.5 bold panel and the Arial version label.

The shared design is platform-neutral, so captions and the instructions become narrow strings. Every Win32 use has to go through toWide(...).c_str(), and the temporary lives to the end of the full expression, which covers each DrawTextW and CreateWindowExW call. The id is no longer a field on the design. I read it once per control through idOf(design), look designs up with designOfId, and have the lookup lambda return a reference instead of a copy. The old find_if dereferenced its result unchecked. I should probably look at what designOfId does for an unknown id, though every caller here passes known ids. pixels() keeps converting edges rather than sizes, now from design.place, so controls that meet in twips still meet in pixels.

Elsewhere, the masked box takes its mask as chars and derives its length from kEmployeeNumberMask. Its empty text is built from kEmptyEmployeeNumber, so the wide kEmptyNumber constant in its header goes away and the comment there changes with it. The Qt box builds its input mask from the same table, mapping '#' to '9' and adding ";_". The Win32 probe tool that names and centres controls switches to idOf(design).

Tests should pin that nothing visible moves. The Win32 client size, each control's pixel rectangle and its dialog id should match what they were, and every font should keep its face, points and weight. The masked box should still start as "___-__-____" with a length of 11, and the Qt and Win32 windows should report the same captions and places for every named control.